When a RegisterFont line's font image cannot be matched to its characters, the error only says that glyph detection failed. It does not say whether the image has more or fewer glyphs than the line lists, so users end up counting glyphs by hand. The message should state how many glyphs were found and how many characters the line names, but only when those two numbers differ.

Today fontImageProblem calls detectGlyphBoxes with arguments[2].getText() and six of the seven detection numbers, where n[1] is read but unused. On failure it returns a fixed sentence naming the file and the characters, followed by the unregistered note. detectGlyphBoxes only returns a bool, so the cause is lost. The commonest cause is a count mismatch, for example a minimum width that merges neighbouring glyphs. I am splitting the box finding out of detectGlyphBoxes into a helper that prints and registers nothing. A new countDetectedGlyphs uses that helper and returns the number of inked glyphs, without the added blank and tab, or -1 when a top would lie above the image or the image cannot be read. That seems better than making detectGlyphBoxes return an error code, because it keeps the registration path unchanged. I also hold the characters in a local std::string so they are read once.

Only add the "(found N glyphs, the line names M characters)" part when the count is not negative and differs from characters.size(). Equal counts mean some other failure, and a made-up difference there would mislead. The singular "glyph" and "character" need care for counts of one. Tests should cover one glyph too many, one too few, and a minimum width of 20 that joins the glyphs into a single one ("found 1 glyph").